The sync header mixes two naming styles for free functions and non-command members. Helpers like FailureWord, OperationWord, CopiedBytes and SyncExecutor::PlanWholeList start with a capital letter, while nearby code uses lowerCamelCase (holdsOtherRoot, rootText, setRefreshAfterCommand). The text helpers used for messages have the same mismatch. These names should follow the lowerCamelCase convention throughout, so callers in the window code and the command-line tool read consistently. The command entry points SyncOneToTwo, SyncTwoToOne and SyncBothWays keep their names.

Right now this header declares FailureWord, which calls OperationWord, plus the free function CopiedBytes and the member PlanWholeList, all in PascalCase. Their neighbours are lowerCamelCase: setFraction, stopRequested, holdsOtherRoot. The message helpers follow the same old style: StoppedText, CompletionText, NotesText, FailureListText, FailureDetailsText, ClampedTimeText, NotRunText, RootsRefusal, DirectionArrow and ModifiedTimeText. Nothing behaves wrongly. The problem is only that the API has no single convention. I am leaving SyncOneToTwo, SyncTwoToOne and SyncBothWays alone for now, because they are the command entry points and renaming them touches more callers. The comment above them names StoppedText, so it has to say stoppedText once that helper is renamed.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks at link or lookup time. The executor's implementation needs PlanWholeList and CopiedBytes renamed in its definitions, and its calls to RootsRefusal, StoppedText, CompletionText, FailureDetailsText and ClampedTimeText updated. The CLI's runSync and printFailures use failureWord, rootsRefusal, planWholeList, copiedBytes and notRunText. The text module's definitions and its internal calls to directionArrow and modifiedTimeText change as well. OperationWord and DirectionArrow are probably declared in another header, and that header needs the same rename. No test should need new behaviour. The existing tests only need their call sites updated, and the whole tree still has to compile and pass unchanged, which confirms the rename left nothing behind.